Assembler error messages name the file and line but do not say where in the line the problem is. A bad term in an operand, junk after the operands, an out-of-range value or a branch that is too far is reported with no pointer to the part of the text at fault. Errors should carry the span of the statement they are about, so that the report can point at it. This matters most on long operand fields.

The expression parser (expression, parse_binary, parse_primary) and expect_end throw asm_error with a message only. Nothing records which characters of the statement's text the error came from. The statement is given a mark span (mark_begin/mark_end, set by mark()), so the plan is to narrow that span as parsing goes. In parse_primary I mark the term about to be read, which is a run of symbol characters, or a single non-space character when the term starts with punctuation. Expression then re-marks from its start to where the parse stopped. That way an error found after the whole expression is read, such as a range check or a branch distance, covers the whole operand and not just its last term. I do this only at depth 0, because nested parentheses pass through expression again and should not widen the mark of an inner error. In expect_end I mark from the cursor up to the next space, which is the stray text.

All of this applies only when the cursor reads stmt_.text itself. Expressions parsed from other strings would give offsets that mean nothing in the statement text, so I compare &c.s with &stmt_.text. The operand code in the other file needs matching marks for a missing ']', a bad index register and a missing operand. Tests should check the column span for an unknown symbol, for trailing junk, and for an out-of-range immediate with more than one term, where the span should cover the whole expression.